Whole-entry inflation of deflated zip entries is hard to test because tests other than the archive builder's own cannot easily make raw deflate payloads. The inflate code also names the header's declared uncompressed size as if it were a trusted capacity, which misleads readers.

Today `InflateWhole` sets `way` to `Way::Stream`, reserves `compressed` and `inflated`, and calls `libdeflate_deflate_decompress` with `data.uncompressedSize` as the output limit. Only on `LIBDEFLATE_SUCCESS` does it switch to `Way::Whole` and record `produced` as `inflatedSize`. The local `inflatedCapacity` hides the fact that this number is only what the entry header claims. I am renaming it to `declaredSize` rather than adding checks, because the logic already treats it correctly: if the claim is too small the call fails and `way` stays `Stream`, and if it is too large `inflatedSize` comes from `produced`, not from the claim. Behaviour does not change, and the reserve condition now fits on one line.

To test these cases from other test files, I am moving the raw-deflate helper `Deflated` out of the builder's anonymous namespace and declaring it in the shared test header, next to `UnicodePathExtra`. Tests should cover three cases: a method-8 entry with an understated size falls back to streaming, an overstated size yields exactly the produced bytes, and an accurate size inflates whole.